There is no way today to put room marks on the plan. Users want to place marks (pins) on the plan, drag them, show or hide them, and list them in the 方位一覧 panel. That panel should stay hidden until the user opens it. These marks are needed to relate rooms to the direction lines.

The main window header now has accessors and members for the centroid host and the centre outline tool, but nothing for marks. To add marks, the window has to own a mark tool and a marks dock. It also has to expose both, the way centreTool() does, so that other parts can reach them, probably the scene painting and tests. I am adding forward declarations for MarkTool and MarksPanel, accessors markTool() and marksPanel(), and null-initialised pointers. That keeps the header light, and the constructor does the wiring. The constructor creates the tool with view and repaint hooks. It puts the tool's place and show actions in the Edit menu after a named separator, and binds the place action to the dock button. It adds the panel to the right dock area, hidden, and puts its toggle action in the View menu.

Mouse handling is the subtle part. A press should go to the mark tool before centreTool_. It should only fall through to setCentre when neither tool consumes the press. A pin drag has to keep the undo step open until release, just as an outline-vertex drag does. That is why the step only closes early when markTool_->dragged() is negative. Tests should check three things. First, the panel starts hidden and the View action toggles it. Second, clicking a mark does not move the centre. Third, a pin drag makes one undo step.